Our outgoing mails have no Message-ID header. A receiver therefore cannot tell a resent mail from a new one, or drop a duplicate copy. Each mail should carry a unique Message-ID, and a resend should be able to keep the id of its first try.

The header builder now writes From, To, Date, Subject and the rest, but no Message-ID. Once every composed mail gets its own random id, two mails with otherwise identical content will no longer be byte-equal. The email-action test PicturesBeforeGoOnlyIntoAMailThatAsksForThem relies on that equality. It compares server_.messages.back() with server_.messages.front() to decide whether the "before" pictures were attached, so it would fail in every case where nothing was attached.

I could make the id deterministic under the test clock instead, but that defeats uniqueness within the same second, so the comparison has to change. I'll add a small helper, WithoutId, that cuts out the "\r\nMessage-ID: <" line up to its line break and then compare the rest. If the line is missing, the helper records a failure through EXPECT_NE and returns the mail unchanged. That way the test also checks that each mail carries the header. The "_before_1." check on the latest message stays as it is.